The document test for EXR mode detection checks two things: the 0/1 answer that DetectExrMode gives from the image header, and the exrBits value left on the image. The bit depth belongs to the loader and is already covered by the raw image tests. The document test should check only the document's own answer. Then a loader change does not break an unrelated document test.

Today DetectExrMode in the document test runs a table of header cases. Each case has a kind string, a value written at byte 132, the expected result and an expected exrBits. After each call the test asserts both doc.DetectExrMode() and doc.Image().exrBits. So the document test holds the loader's bit-depth expectations, 0, 3 and 2, depending on the kind and the byte-132 value. As I understand it, the bits are worked out by the loader and tested in tests/raw/RawImageTest.cpp. Here the document only answers from the header of its image. Asserting exrBits here pins the document to loader behaviour and duplicates that coverage.

So I drop the bits field from Case and drop its assertion, and I keep every kind/at132/result triple unchanged. That way the mode answers stay pinned for all six headers, including the 2201 case with a nonzero byte 132 and the 0100 kind. I add a comment saying where the bits are tested. The trailing empty-header part of the test is left as is. This matches the nearby work that moves checks onto the part that owns them, such as the InterpolateExr test now operating on a RawImage directly.